The receipt (Resguardo) check that warns "No se ingreso tipo de Cambio del dia …" repeats the currency and message logic of the shared missing-rate check used elsewhere. The two can drift apart. It should use the same rule and wording, while still judging the receipt's own rate as the CFE writer reads it.

Today `Resguardo::sin_cotizacion` returns early when no CFE is written or there are no monedas. It then asks `doy_codigo_dgi` for the ISO code, skips empty or "UYU", and tests `cambio_del_cfe()` after the fixed-point round trip rounded to three decimals. Last, it builds the message itself. The shared `sin_cotizacion_del_dia` has the same currency test and message, but it takes its rate from `tipo_de_cambio::doy_valor_Cotizacion`, which is not the rate a receipt sends. So I can't just call the existing overload.

I'll give the shared check an overload that takes the rate as a `std::function<double()>`. The old overload becomes a thin wrapper around the quotation lookup. Because the rate sits last in the short-circuit condition, it is only computed for a foreign currency. The receipt passes a lambda returning the rounded rate as a double, so a rate that rounds to zero at three decimals still counts as missing. Tests should pin down that UYU gives no message, that a foreign currency with zero rate gives the dated message, and that a tiny rate below the rounding threshold is treated as missing.